The game-rig tests draw their levels in a private letter code that no other part of the game uses. 'W' means wall, '.' means empty, 'N' is a monster with no heading, and 'o', 'i', 'c', 'l' and '>' stand for other tiles. Many checks also compare tiles against bare numbers such as 11, 15 and 19. A reader has to learn a second notation and decode the numbers, which makes mistakes easy when writing or reviewing these tests. The rig layouts should use the game's usual level characters, and tile checks should use the named tile codes wherever a name exists.

Right now each test passes GameRig a set of row strings in the rig's own alphabet. In that alphabet 'W' is solid wall, '.' is empty, 'N' is a monster with no heading and 'M' is a monster, and the player-side tests add 'o', 'i', 'c', 'l' and '>'. The assertions then compare rig.Tile against raw codes: 11 for a cell claimed by a moving monster, 15 for empty, 19 for a bomb, 12 for an infotron, and so on. These tests cover monster search, wall following, turning, catching and area blasts, and they read like puzzles. "WN." only makes sense if you know the rig's private mapping, and an expected 11 tells you nothing.

I want a single notation, probably the one the game already uses for level text. In it 'X' is wall, a space is empty and 'W' is the headless monster. 'M' stays, '@' stays, and in the other files 'O', 'o', ':', '+' and 'R' take over from the old letters. I'm not keeping the old letters as aliases inside the rig alongside the new ones. Two overlapping alphabets would be worse than one, because 'W' and 'o' carry different meanings in each. Every layout string in these tests therefore has to be rewritten, and the rig's parser presumably changes to match. That parser needs a look as part of the same work.

The dangerous part is that letters swap meanings rather than just change. Old 'W' (wall) becomes 'X', while new 'W' is what old 'N' was. A blind search-and-replace in the wrong order would turn walls into monsters. The same holds on the player side, where old 'o' is a boulder, now 'O', and old 'i' becomes the new 'o'. I translate each row character by character and keep every row the same width. A space as empty also means trailing spaces now carry meaning. "XW " has to stay three wide, and the rig must not trim rows. The '|'-separated layouts in the fixed-search test still split cleanly, because the split only looks for the bar.

For the numbers, I swap in names only where the value plainly maps to an existing constant. That means tcBusy for 11 and tcEmpty for 15 here, and in the other files tcBomb, tcInfotron, tcBall, tcExit, tcBorderHorizontal, the eaten-in-place codes and the dynamite codes. Values I can't confidently name stay numeric. The 30 passed to rig.Set in the wall tests and the 45 expected after a blast are examples. Comments next to the assertions, such as "claimed only on arrival", are re-aligned but keep their meaning. Calls that already used tcEmpty stay as they are.

None of the behaviour under test changes. Every expected Move, Turn, position, life count and explosion stays exactly as before. That equivalence is the real check. If any translated layout put a wall where empty space was, or a monster where a wall was, a monster test would pick a different direction or a catch would fire at the wrong time, and the suite would show it. The risk goes up in the larger grids like "XXXXX", "X X X", where a single misplaced character flips a decision.

A small direct test of the rig's layout parsing is probably worth having too. It would check that 'X', ' ', 'W', 'M', 'O', 'o', ':', '+', 'R' and '@' each produce the expected tile or object. The monster tests only exercise that mapping indirectly, and a direct test would give it its own check.